When logout cannot clear the stored login, for example because the data directory cannot be written, the user gets no clear account of it. The next menu still treats them as logged in. Logout should still disconnect the proxy. It should then report on stderr that the login information could not be cleared, that the next start will still be logged in, and give the store path and the reason.

The logout tests cover an engine that survives, where the account is still cleared and the marker removed. Nothing covers a store that refuses the write. The next menu is chosen from the stored login, so a logout that leaves the session in the store must not look finished. The output I want is this. Stdout shows the logout header, "断开代理..." and "✅ 已断开". Stderr then reads "❌ 登录信息清除失败，下次启动仍是登录状态: " followed by the config path, ": ", the reason and a blank line. The stored config must equal the original. The save probably already reports that path-and-reason text. Login, node fetch and connect need the same treatment, so this fits with those.

For the test I make the data directory unwritable with the shared UnwritableDir helper. That means including the private_mount support header. I assert the helper gives a non-empty reason, since an empty reason would mean the directory is not really blocked, for example when running as root. I set _QUELT_BAK_HTTP_set so that no stale-variable warning gets into stderr and breaks the exact match. The command code still needs a look to confirm that logout checks the save result rather than ignoring it.